The window-level robustness tests carry their own private copies of test helpers that the ordinary window tests' support already provides: a recorder for message boxes, a scratch current folder, the list and options file bytes, file writing, the record type, and key presses to the focused control. The two copies can drift apart and double the upkeep. The robustness tests, including the close and start-up fault runs, should use the one shared support, keep only what is specific to them, and behave exactly as they do today.

Today the window fault runs build each case on their own helpers. A CurrentFolder makes a fresh temporary folder current for its lifetime, then goes back and deletes it. putFile writes the list and options bytes into it. typeText types a name and a location into the form after Alt+N. The kit header defines RecordingBoxes, ShownBox, CurrentFolder, Record, catalogueBytes, optionsBytes, putFile, focused and press itself. All of this probably already exists in the window tests' support header, so I will include that header and delete the copies. Nothing else in this file changes: the counting pass, the fault loops and failOn stay as they are.

In the fault runs, CurrentFolder becomes the shared scratch-directory class and putFile becomes the shared writeFile. I still need to check that the shared scratch directory matches the old behaviour. It must make a fresh directory current, restore the previous directory afterwards, and clean up even when a test fails partway. Each fault case opens a fresh folder inside its loop iteration, so a leak would pile up over many cases. I also need to see whether any caller used CurrentFolder's path() or entries(), and check that the shared class offers something equivalent before I drop them.

Typing is the delicate part. The shared support probably has its own typeText, and it may send plain text differently from the kit's version. The kit's version routes every character through typeChar, the way a keyboard layout delivers it, ASCII included. If I keep the kit name, it would clash or silently pick the wrong overload. So I am giving the kit function a distinct name, typeChars, and I am documenting that plain ASCII also goes through the same path. Then "Nový záznam.zip" and "Skriňa" reach the form as before. Every caller has to move to the new name: this file and the robustness suite's foreign-text and held-key tests; the paste tests and the random model driver need only the shared scratch folder and file writing.

No test result should change. The clean close should still report its call counts and still show the changes being made. Each fault case should still produce the same outcome per call kind and position, and the number of cases should stay the same. The robustness and random-model tests should still pass unchanged. I will also confirm that scratch directories are removed after a full run.